Today a configuration file can only be loaded into a real drive, exported from one, or compared with one. There is no way to open a saved file and change its settings without hardware attached. I want to edit such a file offline using the same pages that work on a live drive, then save it back or save it as another file. The window should show clearly when offline editing is active. It should also warn before unsaved offline changes are lost, whether by reopening the port or by closing the window.

At present the configuration flow class offers only Load, Export and Compare, and each of them needs an open port. The host struct lets the flow reopen the port and report link changes, but nothing in it can stand in for a drive. Writing a second editor for file contents would duplicate every page, so I would rather have a drive inside the tool hold the file. The window opens that drive's sim:// port in place of its own through a new host callback. The port is never remembered, so the user's real port setting stays as it was. Every page then reads and writes it exactly as it would a real drive.

The flow keeps the held file as it was read or last saved, together with its path and the sim port name. Saving writes back under exactly the file's own keys, so a file with a partial key set does not gain extra entries. Deciding whether anything is unsaved needs a signal from the simulated line. For that I rely on its new write counter: it counts only accepted 0x06 and 0x10 writes, and skips SDO uploads sent through the tunnel registers at 0x200, since those change nothing. I store the count at each save and compare it later. The flow emits a signal whenever offline editing begins, ends or moves to another file. The window uses it to enable Save and Save As, show a note, and disable the register, scan and bus tools.

Some edge cases: SaveOffline takes a continuation so the window's done() can close only after a good save. If opening the offline port fails, offline editing must not begin. Tests should check that an SDO upload leaves WriteCount unchanged while a real write raises it. They should also check that the saved file has the same key set as the original.